The model entry test fixture hands the model a parameter vector of all zeros, which is not what a real instantiation supplies. The tests should run against the parameters' declared start values, so that the results match what the model sees when the FMI layer instantiates it.

Today the fixture builds dp as a vector of 63 zeros. Every parameter therefore reads as zero, which is not what instantiation provides, since instantiation copies each parameter's start value in. Any entry point that divides by a parameter or branches on one is exercised in an unrealistic state. The hardcoded 63 can also drift from the model's parameter count.

I want a small static helper that sizes the vector as ModelParameterCount + 1, keeping the spare element the FMI layer allocates. It walks variableTable and, for each record whose record_kind is KindParameter, writes r.start at r.index. This mirrors instantiation more closely than hand-typing values, and it keeps working if parameters change. It needs the variable_table header. Indices are probably zero-based and below ModelParameterCount, but that is worth checking. Existing test expectations that assumed zeroed parameters may need a look.